The " — " separator in progress texts is defined twice: once in the firmware update progress code and once in the progress meter. The two copies can drift apart, so update progress could end up looking different from song progress. Both should share one definition so the progress bars read alike.

Today CUpdateProgress::Report builds its bar text from the plan's step text, then its own file-local kSeparator, then the meter's text. CProgressMeter has its own anonymous-namespace kSeparator with the same " — " value. The same holds for the megabyte divisor, which lives only as a private constant in the meter. Right now the two copies agree only by coincidence. I could keep a private copy and comment that it must match, but the meter's header already describes what a progress text is made of. It is the natural place to expose one separator for every caller. I will declare kProgressSeparator extern in that header, define it once at file scope in the meter's source, and use it in Report. That leaves the local anonymous namespace here empty.

Along the way I am moving ProgressUnit out of the event header into the meter header. Phase events stop carrying a unit, so PostPhase, CPhaseEvent and CCliProgress::SetPhase each lose that parameter, and the callers in the main window and the CLI need updating. Where the meter itself still gets its unit set needs a look, since the update path probably still needs Percent. I am also making the meter restart its rate on a phase's first event even when m_total is 0, so the time before the first event no longer counts toward the rate. A test should check that the update text still reads step, separator, meter text. The CLI end-to-end test should check that Ctrl-C during an update is refused twice and that the "goes on" message appears twice.